The command-line tool's messages are hard-coded English built by concatenating strings, so they cannot be translated. Two messages in this file still stay English: the warning that history is not kept, and the note that a journal entry was not written. They should become translatable like the tool's other user-facing text, so people see them in their own language.

In OpenHistory, when the store is not open and the user has not been told yet, the code reports "The history is not kept: " with history.store->Problem() appended. TRegisterLine::EndRecord reports "The journal entry was not written (" + problem + ")." when recorder_->End returns a non-empty problem. Both are glued together with +, so a translator never sees one whole sentence with a slot for the problem. I route both through CliText::tr with a %1 placeholder and fill it with arg(), which is how the tool's other messages are being moved over. The placeholder keeps the parentheses and full stop inside the translatable text, so a language can reorder them.

The problem text from the store and the recorder is passed through unchanged; whether those strings get translated is a separate question. This file has to see CliText's declaration, probably through a header it already includes; that still needs a check. A test should pin down that the English output stays word-for-word the same with no translation loaded, and that the history message still comes only once.